Furniture made from a model name never shows up. Draw is empty, and DrawInRegion always returns false. So a piece created from a cached, normalised model is never rendered in immediate mode, and the region pass never counts it as drawn. Such furniture should share the cached model, take its proportions as its sizes, and be drawn at its position, turn and sizes. It should be drawn once, where its footprint meets the region.

Today CFurniture has no link to a shared model. Its Draw does nothing, and its comment says none is ever attached. DrawInRegion ignores its arguments and returns false. Meanwhile the model cache hands out whole CFurniture objects loaded through Utils::Load3ds, which is the wrong type for a shared geometry. I am moving the cache under building and making it hold C3DModel, loaded with LoadFrom3ds. The furniture then keeps a plain C3DModel pointer and leaves ownership with the cache. I also add a constructor that takes a model name. SetModel asks g_pModelMan for the model and changes nothing if there is no cache or it returns null. With adoptProportions it copies GetScaleX/Y/Z into length, height and width.

Draw pushes the modelview matrix, translates to x, y, z, rotates by the angle about y, and draws the model scaled by length, height and width. It returns early with no model, a non-positive height, or no current GL context. DrawInRegion first returns true if already drawn, then defers to CHomeObject::DrawInRegion for the footprint test. After that it draws only once, latches m_bDrawn, and returns true on every later call. Init must clear m_pModel as well. Tests should check that an empty name attaches nothing, and that a failed lookup keeps the old name and sizes. They should also check that adopted sizes match the model's scale, that DrawInRegion returns false without a model, and that it returns true on repeat calls. Capturing feedback output can confirm the drawn geometry's placement and rotation.